The CheckBox, OptionButton and Button wrappers declare their event signal as click(), which hides Qt's own click() slot on buttons. Calling click() in code therefore does not press or toggle the control as Qt intends. The event should be renamed clickEvent(), and handlers should connect to that name.

Each of the three wrappers declares a signal named click(). Each constructor forwards a Qt signal to it: toggled for CheckBox, clicked for OptionButton and Button. QAbstractButton already has a public click() slot that performs a real press. A same-named member in the subclass hides it, so calling click() on one of these controls probably just emits our signal. It does not toggle a check box or select an option button. Overloading or re-exposing the base slot with a using-declaration would keep two meanings under one name. A distinct signal name is the cleanest fix.

I rename the signal to clickEvent() in all three classes and update the doc comments. The constructor connects must change too, and every place that connects handlers to &X::click still needs a look. The semantics stay as they are: CheckBox still fires on any toggle, including setValue, and the other two fire on clicks only. A test should check that calling click() on a CheckBox flips its value and raises clickEvent once. It should also check that clicking a Button raises clickEvent once.